When an installation folder is shared through an access list rather than through its group, the run lock does not follow who may actually write the installation. The owner's folder is 0755 with a named user granted write, so its mode reads 0775 while the group may only read. The run lock should be openable by the owner and by that named user, and by no mere group member, whoever happens to create the lock: root, the owner or the named user. A test should pin this down.

The run lock's access probably comes from the folder's plain mode bits. With an access list present, the group bits of that mode show the list's mask, not the group's own entry. A folder that is 0755 plus a named user with rwx therefore reads as 0775. Treating that as "the group may write" would let every group member open the lock, and it says nothing at all about the named user. The rule I want is that the lock is open to exactly those who may write the installation's files. How the lock gets its permissions, whether from the folder's access list or a default list or something else, still needs a look in the run lock code, and it has to hold no matter which user makes the file.

For the test I share a release folder at 0755 and use setfacl to give c_other_member rwx, which is why the file needs QProcess. Then I loop over three makers: root, c_owner and c_other_member. For each one a forked child sets PR_SET_PDEATHSIG, calls f_become(maker) and constructs a TRunLock on the folder. Through a pipe it reports 'y' only if it became the maker and the lock state is Held, then pauses so it keeps holding the lock. The parent reads that byte and expects 'y'. It expects f_opens to succeed for c_owner and c_other_member and to fail for c_member. Then it ends the holder with s_holder_end and removes the lock file, so the next maker has to create the lock fresh.

Covering all three makers matters because a lock made by the named user or by root could easily get different ownership or a different mode from one made by the owner. The test needs setfacl to be present and the filesystem to support access lists, and it asserts that the setfacl call returns 0 so a missing tool shows up as a failure rather than a misleading pass.